TUser has its connections to the common database, but its write slots for offices, users and sales-representative links are not built. Callers invoking DeleteOffice and similar members get "property or method not supported". These writes are wanted so that TUser can actually maintain offices and users.

Today TUser's dispatch table lists every slot in interface order: DeleteOffice, InsertFromScript, UpdateFromScript and the rest, then BusinessRules and IReferentialIntegrity. Each one routes to a helper, notAvailable, which throws PropertyOrMethodNotSupported. The user test named TUserConnectionsAndTheSlotsStillToCome pins that by expecting DeleteOffice on "Basel Office" to raise exactly that error. Once the writes exist, that expectation is false. So I rename the test to TUserConnections and drop the DeleteOffice assertion. The part that checks the connection and the repeated GetAUObject("abuyer") result stays.

In TUser itself, a constructor builds the office record's field names and their declared types as string arrays. A helper reads a Dictionary record from the first argument, raising ObjectRequired when the argument is not an object and TypeMismatch when it is the wrong kind of object. The real write behaviour, such as deleting an office and rejecting bad records, should get its own tests rather than living in this connection test.